Saving the proxy list can lose text. Some rows, such as one holding 锘縪 in a cell, have GBK bytes that happen to form valid UTF-8, or even a UTF-8 byte-order mark. On the next load the file reads as UTF-8 and those rows come back as different text. Every row that is saved should load back exactly as it was.

At present, FormatAgentText and SaveAgentFile both write text::EncodeGbk of the built text and nothing more. The reader probably decides the encoding by checking whether the bytes look like UTF-8. That means GBK output that also forms valid UTF-8 gets read back wrong. The characters 锘縪 in GBK are EF BB BF 6F, a byte-order mark and "o". A few Chinese characters in a row, or a "?" left in place of an unreadable byte, can also add up to valid UTF-8. I could try to make the reader smarter, but it cannot tell the two cases apart from the bytes alone. So I fix it on the writing side. I encode to GBK, check it with text::LooksLikeUtf8, and if it passes I write UTF-8 with a byte-order mark instead. Both write paths go through one shared helper, and the header comment needs to describe the new rule.

The test should round-trip the ambiguous text through FormatAgentText and ParseAgentText in three places: the address cell, the location cell, and the location cell next to other Chinese text such as 成功. The existing GB18030 test should keep passing.